When an event file has a start tag written twice, such as "<Event>" followed by blanks or a newline and then "<Event>" again, loading it invents an extra empty event. The duplicate tag should add no event and no empty description. It should still be reported as an unclosed-event repair, not as skipped text.

In EndAtNextStartTag mode, ElementRun::next finds a start tag and its end tag. If startTagBefore finds another start tag of the same name in between, it ends the element there with no end tag and sets FEndedAtAStartTag. That is correct when a real end tag went missing. But when the start tag is simply doubled, the text between the two tags is only blanks or nothing. next still returns true with that empty Value, so the list probably gains an event with an empty description. The fix is to check Value after take(start, next, 0). If trimBlanksAndControls leaves it empty, loop and read the next element instead of returning. The whole body goes inside a for loop so that the FDone check and the skipped-text check run the same way on each pass. I keep FEndedAtAStartTag set on that path, because the file still has damage and the caller should see UnclosedEvent. The header comment on Mode should say that such an empty element is passed over.

The test should cover three cases: a doubled tag with a CRLF between, a doubled tag with nothing between, and differently cased tags with a space, a tab and a CRLF between. Each case should appear both before and after a normal event. Each time the test should expect exactly two events, both with non-empty descriptions, UnclosedEvent set, and SkippedText clear. One open question is whether "<EVENT>" really matches the tag. That depends on whether find compares case-insensitively, which I still need to confirm.